Reading and writing preset files reports failure as a bare bool with an optional error-string out-parameter. A caller cannot tell a missing file from one that exists but cannot be read. The preset file functions should report their outcome the same way the profile file and JPEG decoding code now do.

Right now readPresetFile returns false when the file is missing or cannot be read, and a reason goes to an optional std::string pointer. writePresetFile has the same shape. The profile file code already reports Ok, Missing or Error, but that lives in profile_file.h, so the preset code would have had to reach into profile code for it. That file I/O support is being moved into a shared base/file_io.h, which provides FileStatus and FileResult, and the profile and JPEG code are switching to it. I want the preset header to include that same header and return FileResult from both functions. I'm dropping the error pointer rather than keeping the bool alongside it, so there is one reporting style everywhere.

Callers have to change too. loadPresets in the main form now tests .ok() on the result and still throws its runtime_error, and any save path needs the same change. Tests should pin three cases: an absent path gives Missing, an unreadable one (such as a folder) gives Error with a reason, and a successful write followed by a read keeps the lines and the endsWithBreak flag.